If the editor window loses focus during a drag, the release may never arrive. The drag then stays open, the undo step never closes, and the autosave journal keeps waiting for the drag to end. Losing focus should end the drag where it stands, as one undo step, so autosave can catch up.

The scene already ends a drag in one place: save() checks dragUnderway(), calls history.finish() and clears the drag state, so moves after a save don't float outside any step. The journal waits for a drag to end before writing. So a press whose release is lost, for example when the user switches windows mid-drag, leaves the step open and the journal unwritten for as long as it lasts. I'll pull save's block into a GameScene::endDrag() that does nothing when no drag is under way. save() then calls it, and the app overrides appWindowFocus to call it on focus loss only. Regaining focus must leave things alone.

The header comment on setSearchPaths also gets a fix: it should say that folders an earlier room listed are moved to the front. The test should press and move a hotspot handle, then push an SDL focus-lost window event. It should then check that no drag is under way, that history holds one step and that the scene is dirty. Once the autosave interval passes, the journal should equal documentText() and contain the moved hotspot.